The decimation, notch and filter-list helpers of the EMEG file converter are declared alongside the converter's top-level steps, which probably makes them part of its public interface. They are only sub-steps of filter definition. They should be hidden from outside callers but remain usable by derived converters.

Right now AskDecimation, AskNotches and BuildFilterList are declared in the same block as DefineTimeParameters, DefineFilters, DefineScalingParameters and the virtual CreateExportedFileName. That block is probably public, so outside code can call a single sub-step out of order, skipping the rest of DefineFilters. I want them in the protected section next to WalkChannelInChunks and AddSpline, with a short comment saying they are the steps of DefineFilters.

I choose protected rather than private because subclasses can already override parts of the converter, such as the virtual CreateExportedFileName, and may need to reuse or sequence these steps. The signatures stay as they are, so DefineFilters itself needs no change. I still need to search the project for calls to these three methods from outside the class hierarchy. Any such call would stop compiling and would have to go through DefineFilters instead. There is no runtime behaviour to test here; a clean build of all users is the check.